The app can only reach the real App Store Connect, App Store lookup, Google Play and exchange-rate endpoints, because their addresses are fixed. That rules out running the whole application against a local store simulator for end-to-end tests and screenshots. The base addresses should be configurable from the environment at startup, and a malformed address should stop the app before any keys are sent anywhere.

Today AppScope builds ExchangeRateRepository, AppStoreConnectClient and GooglePlayClient with only an HTTP client and their other collaborators. Each one probably hard-codes its own base URL, so nothing the scope is given can redirect them. The overrides struct already carries things like httpClientFactory and assets, so I am adding a hosts field of type ServiceHosts to it. The providers then pass the relevant pieces through. The exchange-rate repository gets exchangeRateApiBaseUrl. The Apple client gets appStoreConnectApiBaseUrl and appStoreLookupBaseUrl. The Google client gets the whole google group, since Play probably needs several hosts. When overrides_.appleClient or overrides_.googleClient is set, that injected client is returned as it is and the hosts are not used. A default-constructed ServiceHosts has to keep the production addresses, so scopes built without hosts behave as before.

Other code has to change with this. Each client's constructor needs the new parameter. Application takes ServiceHosts, defaulting to {}, and copies it into the scope's services. main reads serviceHostsFromEnvironment before the Qt app exists, and on ArgumentError it prints a message and exits with 1. A test should start the simulator, point the environment at it, and check that the catalogue sync and a price read actually reach it. A unit test should check that a malformed address is rejected.